Linetypes that contain embedded texts or shapes come out of DWG files wrong. A dash that carries a text is read as a shape, and a shape is read as a text. The text strings are then pulled from the wrong place or are missing entirely. Separately, colours taken from colour books, stored as DBCOLOR objects, are ignored, so entities that name such a colour lose it. Both should be decoded correctly so that complex linetypes and book colours render as they do in the authoring program.

In readLinetype, the flags of each dash are read with BS. Any dash with flag 2 or 4 set is kept as an element, and isText is taken from bit 4. The comment claims 2 means a shape and 4 means a text. In fact the DWG flags match DXF: 1 is absolute rotation, 2 is a text whose number is its start offset in the strings area, and 4 is a shape by number. Texts also set 8. So I switch isText to flags & 2. The `flags & 6` filter and the absoluteRotation bit already fit that layout and stay as they are. The anyText gate on the strings area stays too. From R2007 the area is 512 bytes and is present only when a dash holds a text. Up to 2004 it is 256 bytes and is always present. I'll restate that in the comment. The gate still needs a look for pre-2007 files with no text, since the area is there anyway. A test should cover a linetype that mixes a shape and a text. The text must resolve its string from the offset, and the shape must keep its number.

For book colours, I add readBookColor, which stores r.CMC() in s.bookColors keyed by r.self. It gets a declaration and a DBCOLOR row in the type table, registered as an Object. The bookColors member in DecodeState probably needs adding, and entities that reference that handle still need to be wired to use it.